A session today has no notion of databases by alias. A caller cannot ask it to open or find the database for an alias, cannot list an alias's tables or changed tables through it, and cannot see which databases and transaction contexts are linked to it. A session timeout also reaches only the engine session and not its databases or contexts. What is wanted is one session-owned database per alias, with alias names matched regardless of case. Lookups must never create one. Table listings must leave that database open or closed as they found it. Linked components should be visible in link order and receive the session's timeout.

Right now the session class talks to the engine session and nothing else. TableExists validates the alias and table path, then asks bsAbstractSession directly, with system tables not allowed. ApplyTimeout brackets a SetTimeout call in a timeout batch through a local struct whose destructor swallows errors from EndTimeoutBatch. The session has no record of the databases or transaction contexts that point at it. That is the gap: there is no place to keep an implicit database per alias, and no list to walk when the timeout changes.

I want the session to own a map from alias name to its implicit database. Aliases must match whatever their case, so "Data", "DATA" and "data" all name one database. I'll key a std::map on std::u16string with a transparent comparator built on platform::AsciiCompareText. That lets find take a u16string_view without building a string.

An unordered map with lowercased keys would also work, but it needs a folded copy of the key on every lookup. It would also drift from whatever case rule the alias validation uses. The ordered map with a case-insensitive less keeps a single rule.

GetImplicitDatabase(alias, create) becomes the single entry point. It validates the alias first, so an empty alias raises 10014 and an invalid one 10067 before anything is made. On a hit it returns the database. When create is false and there is no entry, it returns nil, which is how FindDatabase stays a pure lookup.

When it creates, the new TnxDatabase is owned by the session as a component. If setting the session or alias, or inserting into the map, throws, it has to be freed there. OpenDatabase is just get-with-create plus SetActive(true).

The session sets the database's implicit flag, and TnxDatabase and TnxTransContext need to reach the session's internals, so I'm making them friends. The database side must also refuse a new session or a different alias while implicit, and still accept a change of case only. That work belongs in the database file.

GetTableNames opens the implicit database for the listing and must restore its Active state on every path, including when the list call fails. I'll use a small RAII guard that records the state and sets it back in its destructor, with errors swallowed there.

GetChangedTables fills the list only when the implicit database is already active. Both of these need a nil-list check raising the invalid-parameter error. TableExists should let an already-active implicit database answer, and otherwise keep asking the engine directly, since opening a database for one question is wasteful. CloseInactiveLocalDatabases closes the active implicit databases in reverse creation order.

For linking, I'll override AddDependent and RemoveDependent so databases and transaction contexts join bsDatabases and bsTransContexts in link order. The first one of each kind becomes the default. Accessors expose counts, indexed items and the defaults.

ApplyTimeout should then forward to every linked database and context inside the batch. I'll lift the ad-hoc end-batch struct into a shared scope type so other components can reuse it. Removal has to clear a default and erase the map entry too, or we're left with dangling pointers.

Tests should pin down several things. One implicit database per alias in any case, with a single engine open. Find never creates. An implicit database keeps its session and alias, and its alias rejects any change except case. Alias and nil-list errors come before any database exists or the session starts. GetTableNames restores the prior Active state whether the listing succeeds or fails.